The printer address field in the editor window takes what is typed as a bare host. "printer.local:9101" or "[::1]:631" therefore fails, even though `send --printer` already accepts those forms. When an address is malformed, nothing says what is wrong with it. The window and the command line should understand the same address forms, with the port defaulting to the link's port. A malformed address should be refused with a short reason, both in the window and in the `--printer` usage error.

Today the only address parser is `cli::parsePrinterAddress`. It lives in the command-line code and returns an optional `PrinterAddress`: a host, plus a port that defaults to the value passed in. The test here checks it against a table of cases. Accepted: plain IPv4, IPv4 with a port, a hostname, a bare "::1", and bracketed IPv6 with or without a port. Refused: an empty port, port 0, 65536, "+80", a missing host, an unclosed bracket, trailing text after the bracket, and empty input. `PrinterLink::openTcp` cannot reach this parser from the printer library, so the window points the socket at the text exactly as typed. I'm moving the parser into the printer library as `printer::readPrinterAddress`. I'm not copying it, because then the window and the CLI would drift apart. It returns a reading that carries the address or, when refused, a problem in words. `PrinterLink` keeps the parsed target and exposes `addressProblem()`, and a malformed address starts no connection attempt.

Because the parser no longer lives in the CLI, this file stops including its header, and this test comes out. The same case table still needs to be pinned down beside the printer code. It should also check that every refused case gives a non-empty problem. The send command has to use the new namespace and append the problem to its usage message. Other callers of the old name probably need a look too.